With graphing off, opening a data file and then uncovering the graph window runs a replot that ticks curve boxes, such as the spline. Those ticked curves never appear on the next uncover. The next uncover should draw them, and any uncover after that should not replot again.

NotePictureDrawn records what the picture was drawn from by calling CurrentInputs after drawing. CurrentInputs reads the method check boxes as they stand at that moment. The first replot of a newly opened file reads the boxes unticked and then ticks some of them, probably spline and regression from the file. The record then claims those curves are in the picture even though they were never drawn. The next expose sees matching inputs, treats the picture as current and skips the replot. I want the record to hold the methods the replot actually read. So I will pull the box-to-bitmask loop out into CheckedMethods. The replot can take its snapshot into methodsRead_ when it reads the boxes, and NotePictureDrawn will override picture_->methods with that snapshot. Where exactly the replot takes the snapshot still needs a look.

I could instead always request another replot whenever a box changes during drawing. That would also fire on unrelated changes and cause extra work. The snapshot keeps the comparison exact. When no snapshot exists, the record keeps the currently checked boxes. The test opens line.dta with graphing off and exposes once. It then expects SplineCheckBox to be ticked while ShowSpline is still false. After a second expose it expects ShowSpline and ShowRegr to be true. It then sets S().n to -1 as a sentinel and checks that a third expose leaves it untouched, meaning no further replot runs.